Opening a large newsgroup in the header view stalls, because the whole header table is read and threaded before anything shows. The first rows should appear right away, with the rest filling in afterwards. This keeps big groups usable instead of freezing the window while they open.

Today CHeaderModel::Load resets the model and has m_threads read the group's table whole. CHeaderModel::Append shows only the rows stored since the last read. Below the model, CHeaderThreads is gaining a row limit: Load reads at most firstRows rows, Append reads at most maxRows more, and IsComplete reports when every row is in. The model wrapper needs to pass both limits through. I give each one a LONG_MAX default so existing callers keep their current behaviour. The doc comments should say that Load takes only the first firstRows rows and that Append picks up the rest.

Append now carries the bulk of a load in batches, so each call should be cheap for the view. I am dropping the per-parent insertion signals and the separate sorted path in favour of one layoutAboutToBeChanged/layoutChanged pair that remaps the persistent indexes. A column count that changes still forces a reset. Tests should check that a Load capped at a few rows followed by repeated Append calls with maxRows ends with the same tree as a full Load. They should also check that selections survive, sorted or not.